Line watches accept any regular expression, so a typo such as "a************" or "b\+\+\+" gets compiled, and the C library's matcher can then take gigabytes. Expect patterns already refuse stacked repetitions. Watches should refuse them too, with the same "Error setting regex Stacked repetitions" message, while escaped or single repetitions keep working.

`Expect::Compile` already rejects stacked repetitions through a file-local `StacksRepetitions` that scans extended syntax: a backslash escapes the next character and resets the counts, `*`, `+` and `?` add to a run, and a `{...}` bound adds to both the run and the bound count. It trips once the run exceeds 2 or the bounds exceed 1. `LineWatchTable::Compile` splits the pattern on newlines and calls `regcomp` without `REG_EXTENDED`, so watches use basic syntax and nothing guards them. I can't just call the same scanner there, because in basic syntax `\+`, `\?` and `\{...\}` are the operators and a plain `+` or `{` is literal, while `*` stays an operator. So I'll move the scanner into a shared RegexGuard unit, add a `RegexSyntax` choice, keep kExtended behaviour for Expect, and give kBasic its own meaning of the backslash.

In the watch table I check each newline-separated part before `regcomp`. On a hit I set the error, free the parts already compiled and return false, so no watch is added. Tests should cover twelve plain stars; `\+\+\+` on the second line of a multi-line pattern; and `\{2\}\{3\}`. Each should be rejected with an empty table. They should also show that `a\*\*\*b+++` and `a\{2\}b*` are still accepted.